The constant-noise line routine reports failures inconsistently. A point count below 2 returns code 0 and an empty line, as if nothing went wrong. A count above 100 is quietly cut to 100. A missing archive or fan returns its code but leaves whatever the output arrays held before. A failed refinement returns code 3 but still reports a stored point. Callers cannot tell "no line" from "ok" and may read stale data. Every failure should come back with its own code, a count of 0 and the noise level in the first slot. A bad point count should be refused before anything else runs.

Today CALCOLO_DB_CONST looks the fan up first. It only then writes pressioni_db[0] = 0 and portate_db[0] = livello_db and sets codice_errore to kOk. So the archive-missing (1) and fan-missing (2) exits leave the header slots untouched. After that it does n_punti = std::min(n_punti, kPuntiMax) and folds n_punti < 2 into the same early return as an empty range. That return is a "success" with nothing stored. The refinement-failure path sets kRaffinamentoFallito but leaves pressioni_db[0] at whatever the last pass stored, which is why the test sees n() == 1.

I want the header written at the very top, before any lookup: count 0 and the level in portate_db[0]. That way every exit, early or late, leaves a defined state. Next comes a bounds check: n_punti < 2 or n_punti > kPuntiMax returns a new code, kPuntiFuoriLimiti = 4. I would rather refuse an oversize count than clamp it. Clamping hides a caller bug, and the arrays hold exactly 100 points, so 101 or 500 means the caller's arrays and expectations disagree. Because the check runs first, a bad count with an unknown fan ("ZZ 1 C", 500) reports 4, not 1. The later guard keeps only the range, reference-speed and finiteness conditions. The refinement-failure exit also has to reset pressioni_db[0] to 0.

The test should walk a table of cases: archive failures, fan failures, and counts 0, 1, -4, 101 and 500. Each should check the code and n() == 0, plus portate[0] == 85 (the level). Every later slot should still hold its -7 sentinel, so no failure scribbles into the arrays. The refinement test should now expect n() == 0. The upper-bound check moves from 500-clamped to exactly 100, which must still succeed and fill portate[100]. Callers that relied on the clamp or on code 0 for tiny counts probably need a look.